The updater's source and test files have drifted from the project's formatting style. Many lines run past the column limit. Some switch cases put their return on the same line as the label. In the fetch test, the header it exercises is sorted in among the other includes when it should come first. Running the formatter over these files now rewrites them, so formatting noise ends up mixed into real changes and any format check fails. The updater code should be brought in line with the style with no change in behaviour or in any expected message text.

The fetch and check tests register handlers on a local download site with httplib. Lambdas like the content providers for "/missing", "/slow-body" and "/cut" are written inline on the `set_content_provider` line. The redirect handlers for "/hop", "/hop2" and "/loop" each sit on one long line. Several `EXPECT_EQ` calls join a long expected error string and the call on a single line. All of them go past the column limit the formatter enforces. The same happens in the other updater files: `UpdateError::to_string` keeps each `case` and its `return` on one line, the `download_and_verify` declaration aligns its parameters after a long return type, and the verify, manifest and banner tests have long initialisers and loop headers.

None of this is a defect in what the code does. The need is consistency. The configured formatter, probably a clang-format setup with a fixed column limit, the main header grouped first, and short case labels not allowed on one line, produces different output from what is checked in. So every later edit either picks up unrelated reformatting or has to dodge it. The cleanest fix is to run the formatter over the affected files once and keep what it produces, rather than rewrap lines by hand. Hand wrapping would only match the tool by luck, and the next run would undo it.

For the fetch test, include order matters. The file is about `fetch`, so the formatter treats "updater/fetch.hpp" as the main header and moves it to the top in its own block, ahead of gtest. That also shows whether the header compiles on its own, before anything else is included. The remaining includes stay sorted as they are.

The careful part is the strings. Every expected message has to stay byte-for-byte the same: the "http error: HTTP status client error (404 Not Found) for url (" prefix, the "invalid manifest: EOF while parsing a value at line 1 column 0" text, the base64 and signature-length messages, and the manifest reader texts. Wrapping may break between tokens, such as between operands of `+` or between arguments, but never inside a literal. The raw-string manifests passed to `serve` and `read_manifest` must move to a continuation line as whole units. The long hex test vectors in the RFC 8032 table cannot be shortened without splitting literals, so I need to check that whatever the formatter does there leaves the concatenated value unchanged.

Some constructs need a closer look after formatting. The lambda default members in the banner test's `Stand` struct now span several lines but keep the same bodies. The `for` loops over braced initialiser lists of strings wrap at the colon, and their element order must not change. In `to_string`, the trailing `return detail;` after the switch stays where it is. The `download_and_verify` signature keeps its default argument `const FetchDeadlines& deadlines = {}`. Other updater files may have the same drift, and they probably belong in this pass too so the check ends up clean across the directory.

There is no new behaviour for a test to cover. What needs to hold is that every existing fetch, check, download, verify, manifest and banner test builds and passes unchanged, which shows no literal or argument moved. Running the formatter again on these files should then report no differences, and that is the real sign the work is done.